The editor sources are formatted inconsistently. Some functions, switch cases, loops and macros are packed onto single lines that run well past the column width used elsewhere. Others use the expanded style. This makes the files hard to read and review, and any automatic formatting pass produces noisy, unrelated churn mixed into real edits. I want the big-editor source, and its header and viewer siblings, to follow one consistent layout under the project's formatter, with no change at all to behaviour.

The big-editor implementation currently mixes two styles. Several trivial functions are written entirely on one line: the character-class helpers `IsLower`, `IsUpper`, `ToUpper` and `ToLower`, and the `UndoEdit` and `RedoEdit` wrappers around `History`. The `GetKeyHandler` switch puts each `case` label and its `return` lambda on the same line. Single-statement `for` loops in the constructor, `CharTyped` and `InsertDateTime` keep their bodies on the loop line. A few lines run far past the width used elsewhere: the `kEditingKeys` initializer, the `OnBeforeUndo` lambda, the date-time string concatenation and the `OEMConvert` branch in `SetWindowText`.

The need is purely presentational. I want the file to match what the formatter produces so that later functional edits carry no whitespace noise. Every change here therefore has to be layout only. The key table keeps its fourteen values in the same order, still mapped to definitions 17 through 30. Each switch case still returns the same handler. Cases 23/24 and 25/26 still fall through to the shared `CutSelection` and `PasteClipboard` lambdas. Each loop still runs over the same range. I check each reflowed expression token by token, because a misplaced parenthesis in the wrapped `locale.toString` concatenation or the `OemToAnsi` call would change meaning silently.

I could instead tune the formatter to allow short functions, short case labels and short loops on one line. That would leave this file mostly untouched. But the sibling sources are being brought to the same expanded style, with one-line constructors, destructors and accessors in the viewer opened out. Keeping a special allowance would just move the inconsistency elsewhere. Short `if` statements with a simple body, such as `if (m_TextBuffer) m_TextBuffer->Clear();` or `if (at >= lines.TextSize()) break;`, stay on one line under the current settings, so I leave those alone. The `OEMConvert` branch is split only because it exceeds the width. Loops, by contrast, always get their body on the next line.

There are edge cases in the other files. The `QV_KEY` macro invocations in the editor header have no trailing semicolons. The formatter probably treats the whole run as one continued statement. It then stair-steps the indentation and shifts `InsertOn` far to the right. That compiles identically, but it reads badly, so it still needs a look. Adding semicolons or a format-off region around those invocations would likely be cleaner. The empty-bodied `while` in `GoToLine` becomes an opened brace pair, which is harmless. The wrapped `qstrnlen` and `InsertFromHandle` calls in the clipboard code keep their arguments intact.

Alongside this file, the same formatting has to be applied to the clipboard/replace source, the editor header and the text viewer source. Any other editor files not yet formatted should get the same pass so the tree is uniform. Whatever formatter configuration drives this should be committed with it, so the result can be reproduced.

For verification, the build must produce the same behaviour, and the existing editor tests should pass unchanged. There is nothing new for a unit test to pin down beyond that. The useful check is that running the formatter again over these files yields no further changes. A CI step that fails on any formatting difference would keep them consistent from now on.